The row-command tests, and the other tests and helpers that walk the bands, still treat a band as a plain int. They loop from 0 to kBandCount, keep band numbers in int fields of their case structs, and stream the int straight into trace messages. Now that the band is its own type, these tests should use that type as well. They should loop over the set of bands and print a readable band number in failure traces. The point is to let the compiler catch a band/group mix-up in a test the same way it does in production code.

In the row-command tests, the helpers ExpectGroupConsistent and ExpectSelectionsConsistent take `int band`. The Case struct in the paste test and the Place struct in the random-sequence test both declare `int band, group`. Revalidation walks `for (int band = 0; band < kBandCount; ++band)`. The SCOPED_TRACE messages stream the band int directly. All of this compiles only while a band converts to and from int. Once kCB, kHF and kHAM are Band values and the API takes Band, the int fields and int loops either stop compiling or quietly route an int back into a Band parameter. That defeats the point of the stronger type.

The fix is mostly mechanical. In the structs I split `int band, group` into `Band band; int group` (and `int group, row` for Case). The aggregate initialisers like `{kHAM, 2, 3}` and `{kCB, 1}` keep working because the first member now matches the constant's type. I change the helper parameters to Band. I replace the index loop with a range-for over kBands. That reads better and does not rely on the band being an integer. I could cast band values to int where they are used, but that would just move the int back into the tests and throw away the checking, so I avoid it.

Trace output needs care. A Band may have no stream operator, or it may print something unhelpful. So every trace goes through BandIndex(band), which gives back the same 0/1/2-style number the old messages showed. The failure text stays comparable. The encoder test also uses the band to index a plain array, `blocks[band]`. That has to become `blocks[BandIndex(band)]` too, because an enum class will not index an array implicitly.

The same changes are needed wherever tests or test support touch bands. That includes the channel-grid fixture's Case struct, both fixtures' traces, and ExpectGridMatchesConfig. It also covers the fuzz import harness's SameChannelsOutside and Import, and the channel-rows tests. There, `for (int band : {kHF, kHAM})` becomes `for (const Band band : {kHF, kHAM})`, and the GetCHID message streams BandIndex. The encoder's AddChannel and its nested loop that zeroes PublicParams change as well. The file-packing code also changes: UsedRecords, FindStoredRecord, the ForEachGroup lambdas and PackForFile's loop. Anything I miss should show up as a compile error, which is exactly the point. The one place I still need to check is `counts.at(group, band)` on GroupBandTable, to confirm it accepts a Band now.

No behaviour changes. The tests should still cover the same cases and traverse the bands in the same order. That order is probably whatever kBands lists, and I should confirm it matches the old 0..kBandCount sequence so the random-sequence test's seeds still produce the same steps. The real check is that the whole test suite builds against the Band-typed API without casts, and that the existing assertions still pass unchanged.